RunOperation and RunOperationWithoutClosingLine in ProtocolFacade each carry their own copy of the same guard frame. That frame keeps the facade alive, takes the mutex, refuses to run if the instance is being destroyed or lacks a protocol or transport, and traces the operation name. The two copies can drift apart, so a fix to one may never reach the other. Both entry points should share a single frame and keep their current behaviour: one ends with the closing line and the other does not.

Right now RunOperation builds the frame and then calls RunCheckedFacadeFunction. The frame holds a shared_from_this copy so the facade outlives the wait for mutex_, then takes a lock_guard, throws if beingDestroyed_ is set or if protocol_ or transport_ is null, and traces "Facade: {}". RunOperationWithoutClosingLine repeats every one of those steps and ends in RecordFailures instead. It also drops the comment explaining why the self pointer exists. Only the final call differs, so the duplication is accidental.

I'll pull the frame into a templated private helper, RunInFrame. It takes the name, the work, and a plain function pointer of type ProtocolCommandResult(*)(const std::function<void()>&). Each entry point becomes a one-line forward that passes RunCheckedFacadeFunction or RecordFailures. I prefer a function pointer to a template parameter or a std::function because both callees should already have that exact signature. That still needs a check: if either one is overloaded or a non-static member, the pointer conversion won't compile. Wrapping the work in std::ref keeps the std::function small, so building it cannot fail, and the call stays inside the frame, under the lock. The header needs the helper declared next to the other two, with a comment saying which functions run may be.

Tests should show that both entry points still throw the same runtime_error messages when the instance is being destroyed or has an invalid protocol or transport. They should also show that RunOperation emits the closing line while the other does not, and that failures are recorded the same way as before by both.